Playing a voice file decodes and converts the whole file in memory on the game's thread before any of it plays. A WAV whose header claims far more data than the file holds makes SDL allocate what the chunk claims before reading it, so one bad file can cost gigabytes. Long files also hold up the game. Sound memory should stay bounded by the file whatever its header says, and playback should start without converting everything first. A new sound still replaces the one playing, a missing or unplayable file still gives the default chime, and synchronous play still waits until the sound has finished.

Today `play` calls `decode`. That function stats the path, refuses anything that is not a regular file or is larger than `maxFileBytes`, and hands the file to `LoadWAV_RW` through `RWFromFile`. It rejects the result if its length works out to more than `maxSeconds`, then converts it in one pass with `BuildAudioCVT` and `ConvertAudio` into a buffer `len_mult` times the size. After that it clears the device queue and queues everything at once. The size check does not help with the header: SDL allocates what a chunk says it holds before it reads it, so a small file whose data, format or LIST chunk claims close to 4 GB still asks for that much. All of this also runs on the game's thread.

The fix is to stream. A separate reader opens the file, validates its chunks against what the file really holds, and hands out converted pieces through SDL's audio stream. I'm calling that reader `VoiceStream`. `SdlLibrary` then needs `RWFromConstMem`, the `NewAudioStream`/`AudioStreamPut`/`Get`/`Available`/`Flush`/`FreeAudioStream` group and `GetError`. `RWFromFile`, `BuildAudioCVT` and `ConvertAudio` go. The file and length limits that `decode` enforced probably have to move into that reader, so I'll check that they do.

Streaming needs someone to keep the queue topped up while the game goes on, so feeding moves to a thread. A `std::thread` is the obvious choice, but the comment in `prepare` already explains why SDL calls stay off threads we make: SDL keeps per-thread state that such a thread would leave behind. SDL releases that state when a thread it created ends, so I create the feeder with `SDL_CreateThread` in `ensureDevice` once the device is open. If creating the thread fails, that counts as a device failure. The destructor stops the feeder with `WaitThread` before the device is closed.

Coordination goes through one mutex and condition variable. `play` bumps `m_latest`, stores the path as pending and notifies. The feeder takes only the newest pending path, so intermediate requests are skipped. Its first piece clears what the device still holds and queues, so the old sound plays on until the new one is ready. Later pieces wait until no more than a second of audio (`sampleRate * bytesPerFrame` bytes) is queued. The device's draining signals nothing, so that wait polls with a 20 ms timed wait. If `m_latest` moves on, `queue` returns false and this sound's feeding stops. `stopFeeding` bumps `m_latest` along with setting `m_stopping`, which releases a feeder caught in that loop.

Edge cases: if the file can't be opened, the chime is built lazily and queued as a first piece. `m_defaultSound` is now touched only on the feeder thread. A file that opens but yields no samples still queues an empty first piece, so it cuts off whatever is playing, as the old clear-then-queue did. In `Sync` mode `play` first waits until `m_fed` reaches its own sound number, meaning everything is queued or the sound was superseded, and then calls `waitUntilPlayed`. `m_fed` takes the maximum so it never goes backwards.

The test should install malloc hooks under AddressSanitizer and play three crafted files: one whose data chunk claims about 0xffffff00 bytes, one whose format chunk size is inflated, and one with a huge LIST chunk inserted. Each play should allocate under 16 MiB. The data-claim file should still be judged playable at about 0.2 seconds, and the other two should be reported as problems.